Calling the slider's setValue with NaN puts the knob in an undefined position, because the value slips through the 0–1 limit and is then converted to an integer. A NaN input should put the knob at the left end, like any value at or below zero.

Right now setValue runs std::clamp on f with bounds 0.0 and 1.0, then passes knobLeft() + int32_t(f * (knobRight() - knobLeft())) to setKnobX. Clamp works by comparisons, and every comparison with NaN is false, so NaN comes through unchanged. The product is then still NaN, and turning NaN into int32_t is undefined behaviour. Where the knob ends up depends on the compiler and platform. Callers probably feed in ratios computed elsewhere, for example 0/0 when a range is empty, so this case can happen in real use.

My fix checks std::isnan before clamping and maps NaN to 0.0. That means including <cmath>. I keep the clamp for ordinary values, and infinities already clamp correctly to 0 or 1. Rewriting the clamp as explicit comparisons that happen to catch NaN would be harder to read. A test should call setValue with NaN and check that the knob sits at knobLeft(). It should also cover plus and minus infinity, and confirm that 0.5 still lands in the middle.